The host screen set-up tests check many related values with one EXPECT_EQ per value. The drawing-state round trip (foreground colour query, the buffering toggle, flush) and the module-reset check (cached colour components, nearest RGB, foreground after reset) each take a long run of assertions. This is verbose and hides that they test one state. The wanted result is that each group is checked in a single comparison that shows every expected and actual value together on failure. No test should lose coverage.

Today StartUpCallsAndDrawingStateRoundTrips sets the foreground to GetYRMColor(-21) and then checks it through seven separate assertions. They cover pxQFgc with and without an out pointer, the filled-in c, three pxBuff calls expected to give -1, -1 and 1, and pxFlsh giving 0. ModuleResetsRunAfterTheScreensAndMayUseIt reads r, g and b through pxQCR, then checks them one by one, along with Nearest_RGB_Color(1, 2, 3) and pxQFgc(nullptr) against BLACK_CI. Other test files in the suite are moving to the same compact style of comparing a vector of actuals with a vector of expecteds. I want these two tests to follow that style, so a failure prints the whole state at once.

One subtle point is order. pxBuff toggles state, so the three calls must run in sequence, and c must be read only after pxQFgc(&c) has written it. The elements of a braced init list are evaluated left to right, so std::vector<int>({pxQFgc(&c), c, ...}) keeps the order the separate statements had. I have to keep pxQFgc(&c) before c in that list. In the reset test, r, g and b are already filled before the list is built, so order does not matter there.

I also need to check that the file includes the vector header, or gets it through some other header; that still needs a look. The expected values stay exactly as they were, so the tests pin down the same behaviour. The only difference is how a failure is reported.